When a transfer places folders the destination account already has, such as ~/.config or ~/Documents, it overwrites their modes and times with the source's. It does this even after a cancelled or restarted run. Folders the account already had should keep their own mode and time. Only folders the transfer itself created should take the source's.

Right now the helper-backed sink's make only reports problems. It asks the helper to create each folder, and finish then applies the source's mode and time to every folder that has one. The cause is that nothing tells a folder the transfer made apart from one that already existed. I'll have make return a result with three parts: the paths it made, the paths it found along with their prior state, and the problems. The helper's makeFolder reply carries an optional FolderState when the folder was already there. The category code keeps those records across runs. A folder made by an earlier run still counts as the transfer's, and a found folder is restored to its state from the first run.

Found folders also need a giveBack step that undoes only what placing changed. The helper writes as root, so it never opens a folder for writing. That means it only needs to restore the recorded modification time, ignores any failure, and returns no problems. The direct sink gets a matching override. The helper sink's declaration here changes the make return type and adds giveBack. The test should check that a pre-existing 0500 folder and a 0700 folder keep their modes and nanosecond times across a stopped run, and that a new folder takes the source's 0750 mode and time.